Scripts that render a demo outside the program, for example in chunks on several machines that are then joined with the music, cannot do it today. A capture can only take a time range or a list of single times, so there is no exact way to split the fixed frame grid. Every video capture is lossy. A script also has no way to learn a flow's end time or its music file without playing it. The command line should let a user capture a given span of frame numbers and write a lossless, silent Matroska video. It should also print the end time or the music path and then exit.

Today the command-line parser knows --fps as a frame rate, --from and --to as second values, and --times as a comma list that is only allowed for a PNG folder. Splitting a render into pieces with seconds is fragile, because float times do not fall cleanly on the --fps grid, so chunk borders can skip or repeat a frame. I want frame numbers instead. I'll add --frames FIRST:LAST on the grid that starts at 0. It splits at the colon and reuses parseInteger for both halves, so the errors read the same as the other integer options. It rejects a missing colon, a negative FIRST, and a LAST smaller than FIRST; a single frame, where LAST equals FIRST, is allowed. It is stored as an optional pair in CaptureOptions.

--times and --frames both choose which frames to capture, so asking for both is an error and I won't try to merge them. --lossless is only a flag in the options. The VideoSink settings get a lossless field for FFV1 without audio, and the wiring from the capture option into the sink still needs a look. FFV1 here goes into Matroska, so I check that the capture path ends in .mkv and say so in the message. Otherwise a user with a .mp4 name would get a muxer error later. That check sits in the block that runs when a capture is given, next to the --times video check.

The two queries are a Query value on RunOptions and not a separate mode, so parsing stays the same for all options. main answers them before demo.run by peeking at the flow settings, and it takes the bpm into account so the end time matches what a run computes. unattended() now also counts a query, so a script never gets a message box it cannot answer. If both print options are given, the last one wins; that seems acceptable.

The help text gets the four lines. Tests should cover: a plain "10:20" parses; a missing colon, "-1:5", "5:4" and non-numbers are rejected; "3:3" is accepted; --times together with --frames fails; --lossless with a non-.mkv name fails; and each print option sets the query.